Tests that script pop-up menu answers install a global menu presenter by hand. Each one has to remember to clear it afterwards. Some do this in TearDown and some at the end of the test body. If an assertion aborts the test early, or a test forgets the cleanup, the scripted presenter can leak into later tests. I want scripted menus to be undone automatically when a test ends, so the suite stays isolated.

Right now the MIDI channel menu test calls MenuPresenter::setPresenter with a lambda that records how many children the root offers and returns the case's chosen tag. It resets the presenter with setPresenter(nullptr) only on its last lines, so a fatal failure in between would skip that reset. Other suites do the same in TearDown with setPresenter({}) or nullptr, and a few reset nothing visible in their bodies. The global presenter is shared state that outlives the test.

I am adding a small RAII helper, a test-support FakeMenuPresenter object. It owns the presenter registration for its lifetime and forwards to an assignable onPopUp callback. Once it is destroyed, whether at scope exit or as a fixture member, the override goes away. This is better than hand-written TearDown resets because it cannot be forgotten and it still runs when an assertion returns early. In the channel test the object lives outside the loop, and each case just reassigns onPopUp. That works because the lambda captures the loop's case by reference, so each assignment sees the current case. Every file that scripts menus has to switch over and drop its manual resets and direct MenuPresenter include. The existing expectations, such as 17 offered channels and the recorded changes, stay as they are.